Several painted scenes have drawing problems. On packs set on the ground, the bedroll is a flat bar that overhangs the bag on both sides. It reads as a plank, not a roll. In the second variant of the ledge scene, the two packs sit where they crowd the three seated figures. In one variant of the exhausted-Nerisa scene, her head is barely lowered, so she does not look too spent to lift it. In the sword-bind scene, the two stand far apart and reach forward with nearly straight arms. I want each of these to read correctly at a glance.

In PackOnGround, the bedroll is a quad spanning plus and minus w * 0.62 around a point w * 0.08 above the pack's top, with a half-height of w * 0.15. A light ellipse caps each end. The pack body is a rounded bag, so the roll overhangs it well past its edges, and nothing marks it as a rolled, strapped bundle. I will pull the half-length in to w * 0.52 and make it slightly thicker at w * 0.16. I will name these rl and rr so the quad, the gradient and the end caps all come from the same two values. The end caps become ellipses of half-width rr * 0.5 and half-height rr, and each gets a smaller dark inner ellipse to show the rolled layers. Each side also gets a 4-pixel strap across the roll at w * 0.3 from centre, drawn in the existing line colour. The roll drops slightly, to w * 0.06 above the top, so it sits on the bag rather than floating over it.

The worn pack in DrawFigure is being reshaped at the same time. It will be no wider than the back, with only its top showing over the shoulders and the bedroll's ends on top. The ground pack's roll is still wider than its bag, but a strapped roll with layered ends reads as the same kind of object. I will treat this as a visual match only, not shared code.

In Cg7 case 1, SeatRock spans 150 to 700, and the packs sit at x 186 and 672, 14 pixels below the rock top. With figures on the front edge, the packs crowd them. Rather than squeezing the figures inward, I will widen the rock to 100 to 750 and move the packs out to 160 and 694. Both packs become size 58, and both sit 30 below the top, so they look set down on the rock's surface rather than perched on its rim. The seated figures' positions come from edge and the pose code, which I will leave alone. I need to check the wider rock against the ledge art beneath it so it does not spill past the ledge.

In Cg9, k.bow is 0.55, which barely drops the head despite the comment saying she is too spent to lift it. I will raise it to 0.9 so the chin sinks toward the collar. I should confirm that a bow this deep does not push the face into the raised right hand at {1.3, -3.45}. The hands stay where they are.

In Cg10, the feet are at 245 and 560, and both hands sit around x 1.4 to 1.6 in figure units. That forces nearly straight arms to meet in the bind. I will move the feet inward to 265 and 539 and shift every hand x in by 0.3, keeping the y values and the offset between the two fists. This keeps the left fist just below the right so both still show. The blade angles come down a few degrees, to 29 and 33, so the crossed blades still meet once the hands have moved back. The LookAt calls take iFeet and nFeet, so the gaze follows the new spacing without further edits.

There is no numeric behaviour to assert here. The check is to render the affected canvases and compare them side by side: the ground packs in the ledge scene, the Cg9 variant using this pose, and Cg10. If there is a snapshot test over these canvases, its reference images need regenerating and a look over, especially the bind, where the blades must still cross between the two.